wavtoh names its outputs anywhere, and each output replaces its name with a regular file. Today only an existing device, pipe or socket at the name is refused. A new name under /dev or /proc, or a link that leads there, is accepted, so run as root, `-o /dev/stdout` can swap a system entry for a plain file. Names in those two folders should be refused, whether written directly or reached through links, with a message that says so. Users who want output on the terminal or in a pipe should be able to ask for standard output with `-o -`.

Today `not_replaceable` asks `std::filesystem::status` about the path. It refuses only when something exists there that is neither a regular file nor a directory. A missing name passes, and so does a regular file, and `status` follows links to their end. So `/dev/stdout` is judged by whatever descriptor 1 points at. When that is a regular file, the check passes and the writer then puts a regular file in place of the link in /dev. A brand-new name such as /dev/foo or something under /proc also passes. The check looks at the final target, while the harm is done to the name itself and to the folder it sits in.

So I want to refuse by location. A name whose resolved folder is /dev or /proc, seen from the root, is refused. I make the path absolute. I resolve its parent with `weakly_canonical`, so folder links are followed and a missing tail is tolerated. Then I look at the first component below "/". I do not canonicalise the whole path. That would follow the name's own link straight to its final target and lose the fact that `/dev/stdout` itself lives in /dev. Instead, if the name is a symlink, I read it, join a relative target onto its parent, and repeat. Every hop gets the same test. The loop is bounded the way the system bounds link chains, at 40, and any filesystem error just ends the check so the existing test still runs. The message says "is in" for the name as given and "leads into" when the name's own link got there. It points users at `-o -`. All of this is POSIX-only, so it sits under `#ifndef _WIN32`.

That hint only makes sense if `-` really means standard output. `outputs_problem` skips an empty output (no preview) and `kStandardOutput`, so "-" is no longer judged as a relative file. A small `open_output` helper emplaces a `TextWriter` on `stdout` with the name "standard output", or on the path otherwise. The header therefore becomes a `std::optional<TextWriter>` like the preview already is. The later uses change to `*header` and `&*header`. The preview is opened through the same helper with `Encoding::Gbk`. I still need to confirm that this matches what the one-argument constructor used before. I also need to confirm that `commit_outputs` and `create_failure` behave sensibly for a stdout-backed writer, which must not be renamed into place.

There are edge cases. A relative name with a cwd inside /dev gets caught through `absolute`. A link in a folder that is not a system folder but points at /proc/self/fd/1 is caught on the second hop. A dangling link into /dev is caught because `weakly_canonical` copes with missing tails. A plain "/" or a path whose only component is "dev" deeper down, such as /home/dev, is not matched, because only the component right after the root counts. A link loop ends at the 40-link bound with no problem reported, leaving the ordinary open to fail.

Tests should cover several cases. A new name under /dev is refused with the "is in /dev" text. A link in a temp folder pointing to /dev/null or into /proc is refused with "leads into". A folder link into /dev is refused. A regular temp path is still accepted. An existing FIFO in a temp folder still gets the device, pipe or socket message. A conversion with `-o -` writes the header to standard output and leaves no file named "-". Tests must never create anything in /dev themselves.